The MCP server dialog and the skills dialog each carry their own copy of the same frame behaviour: anchored layout on resize, a status line, and a busy state that disables the action buttons, shows the busy cursor and refuses to close or Escape. The copies can drift apart. Both dialogs should share one implementation with identical behaviour, and future extension dialogs should be able to reuse it.

Right now TMcpForm and TSkillForm each derive from QDialog and repeat the same code. resizeEvent applies FAnchors to size(). SetStatus writes to FLblStatus. SetBusy stores FBusy, toggles a fixed set of buttons, sets the override cursor or restores it through FCursorSet, and optionally updates the status text. closeEvent ignores the close while busy, and reject does nothing while busy. Each destructor restores the cursor if it is still set. The only real difference is which buttons get disabled. So I'm putting all of this into a TExtensionForm base class next to TExtensionDialogs. I'm not using free helper functions, because the virtual overrides (reject, closeEvent, resizeEvent) need a shared base. FLblStatus, FAnchors, FAlive and FBusy become protected members. FCursorSet stays private, since only the base touches it. Each subclass fills FBusyButtons at the end of BuildUi.

Edge cases. SetBusy can run before BuildUi has filled FBusyButtons; that case just loops over an empty vector. SetStatus assumes FLblStatus has been assigned. The cursor restore moves into the base destructor. That runs after the derived destructor's FAlive.Kill(), so the order in which the destructors release things doesn't change. The subclass headers drop their duplicated declarations, and the sources drop QCloseEvent includes they no longer need. Tests should pin down that each form still refuses reject and close while busy and accepts them when idle. They should also check that the listed buttons are re-enabled and that the override cursor is balanced after a busy cycle and after destruction while busy.